Making a new dictionary where a non-empty -wal log or hot -journal from some other database sits beside the chosen name goes ahead and reports success. When SQLite first reads the new empty file, it deletes that side file, and the file may hold the only copy of the other database's rows. Creating a dictionary there, or writing a compacted copy there, should be refused. The report should name the side file and say to move or delete it. Nothing should be made, changed or removed. An empty side file should still allow an empty, whole dictionary.

Today CreateNewDatabase, given a name that has a -wal or hot -journal left beside it by an earlier database, simply creates the file and returns nullopt. The existing test pins that down for every entry in kLeftovers. It treats the result as fine because SQLite drops such side files when the database file is empty, so the new dictionary comes out empty and passes integrity. That reasoning overlooks what gets dropped. A log or journal that holds anything is another database's unfinished writes, and deleting it can destroy rows that exist nowhere else.

The fix is to refuse up front, before any file is made. That matches how backups are already handled beside such files. The other approach the code suggests is to let the creation run and clean up afterwards, but the deletion happens inside SQLite on first read, so by then nothing is left to recover. The check probably belongs in a shared place so that CreateDictionaryDatabase and CompactDatabase both use it. The foreign-side-file work elsewhere appears to classify this case as a Leftover through ForeignSideFileOf. CreateDictionaryDatabase's refusal should reach CreateNewDatabase's caller as a Notice. Its text is "データベースファイル「path」を作成できませんでした。" followed by the database-level description, with the title "新規辞書データベースファイルの作成失敗", Exclamation and ExclamationBeep. I still need to confirm that mapping in the notice layer.

The edge case is the empty side file. SQLite treats a zero-length -wal or -journal as absent, so nothing can be lost, and refusing there would only block users for no reason. Creation must keep working there and still produce an empty, whole dictionary. That is why the test decides per case, from whether readBytes of the side file is empty, which outcome to expect. Some kLeftovers entries probably leave an empty file and some a non-empty one.

The test should pin down two things for the holding case. The Notice must be exactly that text, naming path + c.side. A snapshot of the folder taken before the call must equal one taken after, so nothing is made, changed or removed, the side file included. For the empty case, the existing checks stay: integrity "ok" in a separate process and a summary of zero rows. The file's header comment also has to change, since it currently says a new dictionary beside such a file is simply empty and whole.